The Atext lookup boxes on the sale report form (party name and account head), and on many other forms, have no object name. Tests, automation and style rules therefore cannot find a given box by name. Each box should be reachable by a stable name that matches its member variable.

Right now Frm403RepSal creates AtxtParty and AtxtComm with new Atext(this), sets their enabled state and list-row callbacks, and never names them. Anything that walks the widget tree with findChild, such as a GUI test, a style sheet selector or an accessibility tool, sees two anonymous Atext children and cannot tell them apart except by creation order. That order is fragile. Giving each box an objectName equal to its member name fixes this without touching behaviour. I am doing the same across the other forms that build Atext boxes, including those made through helper functions like lookup() or atext(), so the convention is uniform.

I set the name right after construction, before anything else. That way it is in place before any connect or list callback could run. Names only have to be unique within one form, so reusing "AtParty" or "atlot" on different forms is fine. A test should open Frm403RepSal, find each Atext by name, and check that they are distinct widgets that start disabled.